kestrix-sim has no way to report its version. A user checking which build of the simulator is installed, or a script that pins one, has to guess. Add a `--version` option that prints the program name and version and then exits successfully. It should also be listed in the help text.

Today main walks the arguments and handles --help or -h by printing Usage to stdout and returning 0. Anything else either names a known option or falls through to the rest of the parsing. There is no way to ask the simulator which build it is. The simplest fit is another branch next to --help that behaves the same way: print "kestrix-sim" and the version to stdout and return 0 before any other work starts. Printing to stdout rather than stderr lets scripts capture the output. I take the string from KESTRIX_VERSION. That macro still needs checking: it must really be defined for this target, probably by the build system, or the program won't compile.

The Usage text gets a matching line just above --help so the option is documented in the same place. Because the branch returns at once, it wins over anything that follows it on the command line. Any arguments before it are still handled first, since the loop checks them in order. A test should run the program with --version and pin three things: exit code 0, stdout starting with "kestrix-sim ", and nothing else printed.